The fuzz harness for the field readers checks only the numbers that fieldByComma and fieldBySpace produce. Code that needs to know where a field lies in the line buffer has nothing checking that position. That position must hold exactly the field's characters up to its first 0 byte, and must stay within the line, whatever the buffer holds past the terminator. The harness should also fuzz the span against an independent plain split, for both comma and space delimiters.

Today the harness compares the converted value of field n, by comma and by space, against reference conversions of the stored characters. The reference's `field` now builds on a `fieldText` helper. That helper returns the characters between the delimiters up to the first 0 byte, or nothing when the field is missing or n is below 1. I can use it as the oracle for the span directly. That is better than comparing converted numbers, because different spans can convert to the same value and a bad span would slip through. For each delimiter I call `fieldSpan(line, n, delimiter)`, take `fieldText(line, span)`, and require two things: `present` matches whether the reference has a field, and the text equals the reference text, empty when absent. I need `<optional>` for the reference result.

A second check keeps the span sane on its own: 0 ≤ begin ≤ end ≤ line.length. This matters because the buffer past the terminator holds delimiters of an earlier line, and a span must never reach into them. The edge cases the fuzzer should hit are:
- a 0 byte inside a field, where later fields still exist;
- empty fields;
- n of 0 or below;
- n past the last field;
- an empty line, whose first field is present but empty.

The failure message should give the field number, the delimiter, the input, what the span gave and what was wanted.